Several control modules each carry a private printf-style formatter for their progress lines and notes, with different fixed buffer sizes. A long message can be cut off at one size in one module and survive in another. The FACTS code also owns the rule for which modes a device may take, and the admittance of its series element. The scripting layer needs those rules to check records, but today it must reach into control code to get them. I want one shared way to format progress lines, and the FACTS data rules placed where both the API and the solver can use them.

Right now the FACTS controls file has its own `format` in an anonymous namespace. It writes through `std::snprintf` into a 320-byte stack buffer. Every note and `say` call in the file goes through it: buses that are not solved, a regulated bus held by a machine, the shunt current at its limit, and the series flow scaled back to a limit. The DC line file has the same helper with a 400-byte buffer, and the tap control file has another one at 320. So three copies exist, their truncation limits differ, and nothing in any of them says that truncation can happen.

The session layer already has a progress facility, `core/session/progress.hpp`, which offers `format_line`. I will include it and call it everywhere the local `format` was called, then remove the local helper and the `<cstdio>` include. The format strings and arguments stay exactly as they are, so the wording of every message is unchanged. The one possible difference is where a very long line would have been cut. I still need to check how `format_line` sizes its output. If it also uses a fixed buffer, a long device name could clip the shunt-limit or flow-limit message. The flow-limit message is the longest in the file, because it holds two names, a limit name and four numbers.

The second part is about `check_facts_mode` and `facts_series_admittance`. They describe the device record itself, not the solution's control loop. `check_facts_mode` accepts modes 0 or 1 when `to_bus` is 0, and modes 0 to 3 otherwise. `facts_series_admittance` returns true only for a device with a `to_bus` in mode 2 or 3. It uses j·`linx_pu` for mode 2 and `set1` + j·`set2` for mode 3. When the magnitude is 1e-6 or less, it treats the bypass as a jumper of j·1e-4. The bindings file pulls in the controls header only to validate records, and I would rather it depend on model-level checks. That fits the same cleanup there, where `bus_ok` and `finite_all` give way to shared checks such as `check_area`. So I take both functions out of this file and out of its header, and move them next to the other record checks.

`add_facts_devices` still calls `check_facts_mode`, so this file must still see the new declaration. I need to confirm that it arrives through one of the headers already included. If it does not, I add the include. Any other callers of `facts_series_admittance`, most likely the network-to-problem builder, need the same check. The moved bodies must keep the same results, including the jumper fallback and the threshold compared with `>`.

I considered simply making the three local helpers agree on a buffer size. But that leaves three copies to drift apart again. Keeping the FACTS rules here and having the API include controls would also work. But it ties record editing to solver internals, which is the dependency I am trying to remove.

Tests should pin down three things. First, the note texts for an unsolved from-bus, an unsolved regulated bus, a held bus and an unsolved to-bus, compared character for character with the current output. Second, the limit progress lines, including the one with "(asked … MW … Mvar)". Third, the mode check over every combination of `to_bus` zero or non-zero and modes from -1 to 4. The series admittance should also be tested for mode 2, for mode 3, for a near-zero impedance, and for a shunt-only device, which must return false.